Write Conf does not store the SNMP community text itself. It seems to send only the community's length, so the converter does not end up with the community the user typed, and a later Read Conf does not bring it back. Writing the configuration should store the community's characters as well, in the write sequence the converter expects, so that a written community reads back unchanged.

The field table lists snmpCommunity once, under Rule::Community. Reading uses that entry to take the length and the characters together. The write order reuses the same entry, so on writing only the length goes out and the characters are never sent. I don't want to add a second "snmpCommunity" row to kMap. Lookups by name return the first match, and the read path walks the map, so a second row would probably read the characters twice or make the name lookup ambiguous. Instead I'll make a standalone entry, kCommunityChars, that only kWriteOrder refers to. It starts at 81, has size 10, uses a Byte accessor, and has a new Rule::CommunityChars. It goes after patternChar and before networkDelay.

Both switches, applyRegisterValue and registerValueFor, need the new case so they stay exhaustive. Like Text and Community, it does nothing and returns nullopt there, because it is not a single-register value. The write routine still needs a look to confirm that it handles the new rule and writes one register per character starting at 81. I also need to check what it does with a community shorter than the slot. A longer one is probably caught beforehand by the text-limit check in checkWritable.

A test with MemoryLink should pin down three things. The register log shows the character writes from 81 falling between the pattern-character write and the network-delay write. The stored bytes match the text. A Read Conf afterwards returns the same community.